The transfer wizard's error list shows only a bare numeric result code that links to a help page, so users cannot tell what went wrong without following the link. Each code should show a plain-language reason beside it, and help links should resolve consistently.

Today `setHelpLinks` rewrites each label's placeholder link, `FormHelpHost` plus the page path, using a file-local `helpLinkUrl`. That helper reads the `TransferWizard`/`HelpHost` install setting and trims it. If the host is non-empty, it returns `http://` plus the host plus the path. Otherwise it returns a file URL under `localHelpDir()` with `.html` appended. The error dialog builds its own help link per code through `errorHelpUrl`, which probably repeats the same host-or-local choice. While I'm putting a translated reason next to each code there, I want a single shared `helpPageUrl` used by both, rather than keeping two copies that could drift apart.

I still need to confirm that `helpPageUrl` keeps the same rules: a trimmed, blank host falls back to local, and local paths get `.html` appended. I also need to check it is declared where this file includes it, and whether `localHelpDir` is still used here. The link text must stay HTML-escaped. Tests should check three things. With a host set, the labels get the http URL. With the host unset or whitespace, they get the local file URL. Error rows show the linked code followed by the escaped reason.